A window's stored placement does not always come back as written in the settings file. If the file is damaged or hand-edited, the Left, Top, Width and Height values can be large enough that, combined, they no longer describe a real rectangle. The numbers the program sees then differ from the numbers in the file. Each of the four values should be read and written exactly as stored, with 0 when a value is missing or not a number.

Right now `windowPlace` packs the four integers from the ini file into a QRect, and `setWindowPlace` unpacks them again with left(), top(), width() and height(). QRect does not keep a width and height. It keeps corner coordinates and works width out from them. So a left near the int limit, paired with a large width, cannot be held: the width or right edge overflows, and the value that comes back is not the one stored. The rectangle does not check the values but really corrupts them. I'll make WindowPlace hold four plain ints, each defaulting to 0, next to the state string. That way the numbers pass through untouched, and any sense-checking stays with the caller. `TForm1::restorePlacement` already limits the size to the free area and resets the corner when it lies off the screen. I can drop the QRect include from the header.

The callers need matching edits. `restorePlacement` reads the fields directly. `FormClose` splits `m_bounds` into the four numbers. The existing test builds a place with brace initialisation and checks through `bounds`, so it needs rewriting too. The test should still pin down that a non-numeric Height gives 0, and that the state falls back to "wsNormal". It should also cover extreme values that a rectangle could not represent, checking that they come back unchanged.